When a board named on the command line cannot be opened, the error box must come up over the finished main window. The window should already be shown, laid out at its final size, and have its board area visible. It must not appear before the window exists or while the window is only half built. The current test checks only that one error is reported and that the window then starts without a board. It does not check when the error appears relative to the window, so a box popping up over nothing or over a half-built window would pass unnoticed.

The DocumentWindow fixture uses a plain ScriptedPrompter. It only collects error texts. The test BoardNamedOnTheCommandLineOpensAtStart first opens a good board and then calls start() with a missing path. It asserts one error naming that path, and after that a closed board, the "Board Editor" title and an enabled New action. None of that tells me what state the window was in when showError ran. The order of startup work against the error report is exactly what I want to pin down.

I'll subclass the prompter in the test with a small WatchingPrompter. It takes an optional readiness predicate and records one boolean per showError call before passing the call through to ScriptedPrompter. The fixture then holds this prompter instead of the plain one, so the other tests keep working unchanged. For the missing-board case I reset the form first, so the check can't pick up the earlier window. The predicate requires a live form that is visible, a central widget at 1008 by 714, and a visible Panel2. Those are concrete signs of a finished window rather than a vague "shown".

The test then expects readyAtError to be exactly one true entry. Reading the state at the moment of the box is more direct than inspecting the window afterwards, because afterwards it is always finished. If the production code still reports the failure during construction, this check fails. In that case the report probably has to be deferred until after show and layout, and I'll have to look at how TForm1 handles the command-line board.